Compiling a script is slower than it should be. Every token and element asks the parser to turn its position into "line:column" text, and each answer does a full search of the line table and builds strings piece by piece. These lookups should be cheaper, and every answer must stay exactly the same.

PositionToText runs lower_bound over FLineStarts on every call. It then joins two std::to_string results with a colon. Compile asks for positions mostly in text order, so I will remember the last line answered and check that line and the next one before falling back to the search. The mapping is already sorted, so a cache of answers would add nothing. The hint has to be mutable because the method is const. It is only a hint: a within check confirms that the line's start is before the position and that the next start is at or after it. This keeps a line feed on its own line. The check also rejects a line beyond the table. I will write the digits with std::to_chars into a stack buffer.

Out-of-order queries and SetText are the risky cases. A stale hint after the text shrinks must not give a wrong answer. Position 0 must still read "1:0". The test should ask in scrambled order, then call SetText with shorter text and check again.